Some effect helpers take an EffectContext argument that they never use, and silence the compiler with a `(void)c;` line. Ignition's spark-adding helper is one; Mordor's lava shading helper is another. The dead parameter makes readers think these helpers depend on the context (randomness, frame state), when they don't. Clean up the helpers so their signatures show only what they really need, with no change in behaviour.

In Ignition, addSpark takes an EffectContext& as its first argument, discards it with `(void)c;`, and only writes a Spark into the sparks_ ring at nextSpark_. It advances the index modulo maxSparks before assigning the Spark. The callers are the per-frame spawn loop and the 260-spark burst. Both do all their random draws (angle, speed, life via c.randomUnit and c.random) before the call, so the helper never touches the context. I'll drop the parameter and the void cast and update both call sites.

Another option is to keep the parameter in case future sparks need randomness. That keeps misleading code around, though, and adding it back later is trivial. Mordor's lava helper has the same pattern, a const EffectContext& silenced with `(void)c;`, so I'm fixing it the same way to keep the effects consistent. Other effects may have the same idiom and still need a look. Since evaluation order and random draws don't change, output should be identical frame for frame. A test that renders a fixed seed and compares the frames before and after would pin that down.